The parameter list views, the edit-parameter dialog and the control and monitor forms all reach into the application singleton. They get the engine, tables, settings, texts and frame state through global lookups, and each one writes itself into a slot on the app object when it is created and clears that slot when it is destroyed. Because of this they cannot be built or tested without a live application, and every call site has to guard against null. I want these views to receive what they depend on from whoever creates them. I also want the app to stop tracking view and dialog pointers this way.

Today CListViewMenu gets its data through a private Tables() helper that calls views::Engine() and returns a pointer that may be null. It reads texts through views::Texts(), the high-speed flag through views::IsHighSpeed(), and settings through views::App(). OnInitialUpdate registers the view in AfxGetKorvexApp()->m_pListView[m_nGroup], and the destructor clears that slot only if it still points at this. Because of the null pointer, every user of tables carries a branch. RowCount returns 0, FillList returns early, IsRowChanged returns false, EditRow bails out, and OnCreate sizes the list to zero rows. The dialog, the control form and the monitor form follow the same pattern with m_pEditDlg, m_pControlView and m_pMonitorView.

The root problem is that these widgets find their collaborators through global state, and the app holds non-owning back-pointers that must be kept in sync by hand. I plan to hand each view a ViewContext reference at construction and store it as m_context. The context gives direct reference access to tables and engine, and accessors for Texts(), App(), Frame() and IsHighSpeed(). Once those are references, the null guards go away. RowCount becomes a plain qMin of the group's row count and the list's row count. FillList bails out only when no table is chosen. In OnCreate the row count still depends on a table being chosen. The P00 first-value rule folds into one condition on m_context.App().m_strUserVersion. The Tables() helper and the shell/Korvex.h include are no longer needed.

I could keep the globals and just add asserts, but that leaves the hidden coupling in place, and testability is the point of this work. I could also have ViewContext re-expose the app's view pointers, but then nothing is actually decoupled. The app reached into m_pEditDlg for a reason, probably to find or close the open dialog from outside. Instead of a registry, EditParameter takes a callback. It is invoked with the dialog just before exec() and with nullptr after exec() returns. The list view forwards that as a Qt signal, EditDialogShown, so whoever owns the view can track the modal dialog without the dialog knowing about the app. The callback is optional, and both calls are skipped when it is empty.

On edge cases, the context is stored by reference, so whoever creates a view has to make sure the context outlives it. That matters most for CFormViewMonitor, whose destructor now writes m_bMonitorOn and m_bMonitorStop on m_context.engine with no null check. Before, a missing engine was simply skipped. The monitor's TickCount also moves from a function-local static QElapsedTimer to a member clock started in the constructor. Each monitor view therefore counts from its own construction rather than from the first call in the process. That should be fine for interval checks, but I need to confirm nothing compares tick values across instances.

Other code has to change along with this. CreateListViewMenu and the nineteen group subclasses take and pass the context, and their headers need the new constructor parameter, the m_context member and the signal. The declarations of the removed destructor and OnInitialUpdate override need to go. The app's m_pListView, m_pEditDlg, m_pControlView and m_pMonitorView fields and their readers need a look. Whatever used them should now connect to the signal or hold the view directly. Callers that construct these views must build a ViewContext first.

A test should construct a list view against a context backed by a stand-alone ParameterTables and engine, with no application object. It should check that the row count matches the table and that FillList writes the display values. It should check that group 0 shows "0" in the first value cell when the user version hides it. For EditRow, the test should verify that EditDialogShown fires once with a non-null dialog and once with nullptr. It should also check that the engine's m_nParamNumber and m_nParamScale are set for the chosen row.